Saving or copying a large document as RTF currently has to run on the document's own thread, so the editor stalls while the RTF is built. I want to take a cheap copy of what the RTF writer needs, let the document keep changing, and write the RTF later on another thread, with bytes identical to writing the document directly, tables and pictures included. Text pasted from web pages also loses formatting on the way out: sizes given in pixels disappear, and wavy or other non-single underlines are dropped. Both should come through as a point size and an underline.

Today `WriteRtf(const QTextDocument &)` walks the document's blocks and fragments directly. For each block it emits `\pard` and an alignment word, then `FormatWords` for each fragment's char format. Because it asks the live document for everything, it can only run where the document lives. `FormatWords` also reads formats narrowly. Underline is `fontUnderline()`, and Qt answers that from `TextUnderlineStyle` when the style property is set, so a wavy underline does not count. Size is only written when `FontPointSize` is present, so a format carrying only `FontPixelSize`, as a web paste does, gets no `\fs` at all.

For the threading I want a plain value that holds the default family, the raw text, the document's format list, and per-paragraph and per-run indices. QString and QList<QTextFormat> are implicitly shared, so copying them is cheap, and the copy is detached from later edits. I'd rather do this than lock the document or clone a whole QTextDocument. A clone would still be a QObject tied to a thread, and it would cost about as much as writing. Fragment and block positions are counted cumulatively from block lengths, because asking each one for `position()` is a search every time. The document-based writer should then probably become snapshot-then-write, so the two cannot drift apart, though that still needs a look.

The edge cases are the characters that are not paragraph text. A table's cells and an inline image hold positions of their own, so the run positions must index the raw text exactly as the document does. Otherwise everything after the table shifts. Invalid fragments are still skipped. For pixel sizes I convert at 96 pixels an inch, so half-points are pixels times 1.5, rounded. A point size that is present and positive still wins. For underline, any `TextUnderlineStyle` other than `NoUnderline` counts, and the old `FontUnderline` bool is the fallback when no style is set.

The header needs the new struct and the two functions. Its comments should say that the snapshot is taken on the document's thread and written on any thread. The writer needs format lookups by index. It can also build each format's words once at first use, since runs share a few formats.

The tests should pin down the following. In the format round-trip table, a 20-pixel size reads back as 15.0 points, and a wavy underline reads back as underlined. Those cases also check that rewriting the read-back document gives the same bytes. In a new test, I build a document with bold coloured text containing an accented character and braces, a centred paragraph, a 2×2 table with one filled cell, an image, and trailing text. I record `WriteRtf(doc)` and take the snapshot. Then I italicise everything and insert text, and assert the live output now differs. Writing the snapshot inside a `std::thread` must give exactly the recorded bytes. Reading them back must give the expected plain text, bold weight and colour, the centred block, and no italic on "plain".